The start-up sequence takes an optional hooks object with three callbacks: hide the debug menu, link state reset, and database start-up. Nothing needs them any more, so they only add an extra parameter and a virtual interface to understand. Initialisation and the database start-up should be plain calls on the application context. The order of steps and the results stay the same.

Today runInitialisation and startDatabase each take an InitialisationHooks pointer that defaults to nullptr. runInitialisation calls hideDebugMenu after applying the program formats. It calls linkStateReset after applyLinkSettings, then passes the pointer on to startDatabase, which calls databaseStartup only when databaseOpen ended up true. All three default methods are empty, and every call is guarded by a null check. I plan to delete the class and the parameter outright rather than keep a hooks-free overload next to the old one. Keeping both would leave two entry points that behave the same, and the interface would stay as dead weight. Dropping the parameter also keeps the header comment honest, since it already describes the sequence without any hooks.

The real risk is a caller that still passes a hooks object, or a subclass of InitialisationHooks somewhere else. Any such code will stop compiling, so I still need to check the rest of the project, for example a synchronised copy that re-runs startDatabase, or the debug-menu code. Tests should confirm that the step order is unchanged. They should also confirm that startDatabase still sets and returns databaseOpen, and that outdatedSettings is still reported.